A chart file that stops cleanly at a line end before its seventeenth line is accepted today, with the missing fields left empty. A file that has more bytes after the seventeenth line is accepted too, and the extra bytes are ignored. The program never writes either kind of file, so the chart read back is not the one that was saved. Both should be refused as damaged, and the refusal should name the line: "the file ends after line N" for a short file, "the file goes on after line 17" for trailing content.

Right now ParseChartFile counts the lines it decodes and passes that count to FindUnacceptableValue, which checks only those lines. Any line the file lacks stays empty, so a six-line file parses to "read". Anything after line 17 is dropped without notice. I'll make the parser refuse in two new cases after the loop: EndsEarly with the number of lines read when there are fewer than kChartFieldCount, and TrailingBytes at line 17 when pos has not reached the end of the bytes. These checks run before value validation, so a short file is reported as short and not as a bad value on some empty line. FindUnacceptableValue then no longer needs its line count and always walks all seventeen lines. A line cut off mid-way is still reported as cut short, as before.

In the format test I'll cut the good file at every line end and expect "the file ends after line N" for each N below 17 and "read" for the whole file. I'll also append a lone CRLF, a single NUL byte, and a second copy of the file, and expect the trailing-content message for all three. Other tests that depended on the old leniency need revisiting: the fixtures short-six-lines and extra-lines become refusal cases. The 64 KiB limit test should now expect TrailingBytes rather than success, because padding fills that file after its last line.